Position statistics can only be computed from a vector of points held in memory. For a day of fixes, the report copies every point and every horizontal error at full precision, which costs a lot of memory. I want the same figures (mean, spreads, CEP50, CEP95, 2DRMS and the largest errors) from points read on demand out of a compact store. They must match the stored-points version to the last bit. The report also needs to ask for extra nearest-rank percentiles of the horizontal error, returned in the order they were requested.

Today ComputePositionStats takes a std::vector<GeoPoint>. It builds the horizontal errors as doubles and gets CEP50 and CEP95 from NearestRank, which probably sorts or selects over that vector. So a long capture holds the points once in the caller and then a full array of doubles on top. The report side is already moving to a FixStore and to passes that do not copy, as in TrackSvg. The statistics are the last place that needs every point resident at once.

I'll add an overload that takes a count and a std::function returning point i. It reads the points several times. The first pass sums ECEF coordinates for the mean. The second computes the NEU offsets, sums, maxima and sum of squared horizontal errors. The third, only when there is more than one point, gets the squared deviations for the standard deviations. The passes keep the summation order of the vector version so the results agree bitwise. Recomputing GeoToNeu for each point is cheaper than storing three doubles per fix.

The percentiles are the hard part, because the nearest rank needs ordering. The obvious route is to collect the horizontals into a vector<double> and reuse NearestRank, but that brings back the 8-bytes-per-point array I'm trying to drop. Instead I keep each horizontal error rounded to float. Rounding to float never reverses order, so the float sitting at the requested rank is the rounding of the true value at that rank. For non-negative floats the bit pattern orders like the value. That lets me find the sought float with a two-level radix count, first on the high 16 bits and then on the low 16 bits within that bucket, in linear time with one 65536-entry count table. Then only the points whose float equals the sought one are measured again in double. Those tied values are sorted, and the answer is the entry at rank minus the number of floats strictly below, minus one. The answer is exact and not float-rounded.

Edge cases: the rank is ceil(p·n) clamped to 1..n, so p of 0 gives the smallest error and p of 1 the largest, and a single point works. The tied set always holds at least rank minus below entries, because the count loops stop exactly where the cumulative count reaches the rank. The method depends on point(i) returning the same point on every call, and on the recomputed hypot matching the one that was rounded. Both hold if the store is stable, and the header comment should say the points are read more than once. Negative zero can't arise from hypot. A NaN error would break the ordering, as it probably would in the vector version too.

Beyond this file, the header needs the declaration. The quantiles list and output pointer default to empty and null, so existing callers are untouched, and it also needs the cstddef and functional includes. Callers that hold a day of fixes, such as the scatter plot and the report builder, still need a look to switch to the new overload.

A test should run both overloads on the same points and compare every field with exact equality. The inputs should include many duplicate points, so that ties within one float go through the sort, and points whose errors differ below float resolution. It should check count 1 and extreme quantiles such as 0 and 1. It should also check that quantileValues is cleared and filled in request order and matches NearestRank on the doubles.